When the input device stops delivering data during a recording, the saved file silently ends up shorter than the time it covers. A continual WAV has its pieces joined, and a sampled CSV is missing rows. The user should be told about this once, when the recording ends.

In this command-line recorder, `stalled()` counts the stall and prints a "no data from the input device" line. The control itself never learns of it. The window builds its `RecordingHooks` by aggregate initialization with a fixed set of callbacks ending in `decimalSeparator`. The recording control is gaining an `InputStalled()` call and a trailing `clockMs` hook. When `clockMs` is empty, the control falls back to the steady clock. So here I only need to do two things. In `stalled()`, I call `m_recording->InputStalled()` when `m_recording` is set, next to the existing null check. And I pass `{}` for the clock hook so the braced initializer stays explicit.

The GUI meter does the same in `showNoData()`. The control ignores stalls unless saving is active, so calling it while idle is harmless. The control's tests should pin down that a stalled continual run reports recorded against elapsed seconds and a stalled sampled run reports rows left out. They should also check that both are reported only once, when the recording ends, and that a run with no stall shows nothing.